An HTTP status error from the image loader's URL session manager bakes the status and the redacted URL into its message, as in "HTTP Error Response. (status 403, …)". That leaves no stable text to compare or group by. The message should be just the fixed "HTTP Error Response.", with the status and the answering URL carried beside it so logs can still tell a 403 from a 404 and name the failing picture.

Right now finalError builds one string for any status of 400 or above that is not a recoverable 404. It holds the fixed text, then the status and foundation::redactedURL of the response URL in parentheses. The header comment of PelmarURLSessionManager promises exactly that format. Anyone matching on the message has to strip a varying suffix. Error has a details field, and its description() appears to join message and details as "message (details)". So I'll keep the message as "HTTP Error Response." and put "status N, URL" in details. A log that prints the description then reads just as it did before.

The comment in the manager's header has to be updated to say the message is the fixed text and the details hold the status and URL. The 404-with-image-content-type exception stays as it is. The session manager tests should pin down the message, the details and the combined description. The download task test should check that details leave out the query string.